The stub driver manager's SQLDrivers and SQLDataSources entry points are near copies of each other. Each takes the lock, advances its environment's cursor over its scenario list, copies the two strings into the caller's buffers, and logs the call. The only differences are which list and cursor they use and whether the second string is copied byte for byte or as a C string. Keeping the two copies in step is error-prone. I want one shared path for both, so later fixes to locking, copying or logging land in one place. Observable behaviour, return codes and log lines must stay exactly as they are.

Today SQLDrivers and SQLDataSources each repeat the same sequence. Each takes a lock_guard on the shared mutex, reinterprets the handle as an Environment, and calls listNext with a scenario list and a per-environment ListCursor. If an entry comes back, it writes entry->first and entry->second into the caller's buffers, then logs through describeCall with the two buffer sizes and the return code. Three things differ between them. SQLDrivers uses scenario.drivers and env->drivers, SQLDataSources uses scenario.dataSources and env->dataSources. The function name in the log differs. And SQLDrivers copies the attributes string with copyText, which keeps it as raw bytes because driver attributes are probably a double-null-terminated list, while every other string goes through copyCString.

The thing to factor out is therefore the whole body, parameterised by the list, the cursor and how each buffer is filled. For the cursor, a pointer-to-member `ListCursor Environment::*` is the natural fit. The environment pointer only exists after the cast inside the locked region, and a member pointer lets the helper pick the field after that cast. Taking a `ListCursor&` from the caller instead would mean casting and dereferencing the handle before the lock is held, which changes when the environment is touched.

For the buffers, I bundle pointer, size, length pointer and a raw flag into a small struct with a write method that chooses copyText or copyCString. The alternative is passing function pointers to the copy helpers, but that needs to know their exact signatures and reads worse at the call site. A bool flag states the intent plainly. The struct also carries size, which is what describeCall needs, so the log line keeps the same two sizes in the same order.

Edge cases follow the existing code. When listNext returns no entry, neither buffer is written, but the call is still logged and rc is returned unchanged. Null buffers or length pointers pass straight through to the copy helpers, just as before, so their handling does not change. The lock still covers the cursor advance, the copies and the logCall, because the guard lives in the helper for its whole body. The direction argument is still only logged. The new struct goes in the anonymous namespace after listNext, and the helper goes after describeCall, since the helper depends on both. They must sit before the extern "C" block so the exported functions can reach them.

A test should pin the byte-level output. SQLDrivers must deliver the attributes exactly as raw bytes and the description as a C string. SQLDataSources must deliver both as C strings. Successive calls on one environment must walk each list independently, so enumerating drivers does not move the data-source cursor, and the final call must return SQL_NO_DATA. Finally the logged lines should be compared to confirm the function names and buffer sizes appear as before.